The calculator's registers (the running and temp values), each triangle key's leg, and the parsed entry read from the display or a tape row are all held through a shared value handle. Every use has to dereference it. Nothing in the types stops two owners from pointing at the same value, or a handle from being empty. I want each of these to be a plain value that its owner holds directly, so ownership is obvious and copies stay independent. The calculator's arithmetic, unit and display behaviour, the triangle solving, and tape reading must all work exactly as they do now.

Today `Registers` holds `runningReg` and `tempReg` as `ValueRef`s created by `newValue()`, and `bbTri` keeps its `leg` the same way. Every caller reaches through them. `calcWin::mSolve`, `pitchSet`, `pitchSolve` and `bbTri_myAction` all write `*calc_.registers().tempReg` or `*key.leg`, or use `->` for a single field such as `pitch.leg->flag`. `readEntry` also hands back an `optional<ValueRef>`, so `readNumber` and `Calculator::readOperand` dereference twice. The handle adds nothing that I can find. Register-to-register movement already goes through `copyValue`, and `cleanReg` clears with `->clear()`. So nothing seems to rely on two names sharing one value; it is an indirection without a purpose.

The fix is to make these members plain `mixedUnitCU` values and have `readEntry` return `optional<mixedUnitCU>`. I would rather not swap the handle for a `unique_ptr` or a reference member. A unique pointer keeps the null case and the dereferencing. A reference member needs someone else to own the storage. A value member puts ownership in the type, so `copyValue(regs_.tempReg, regs_.runningReg)` plainly copies one object into another.

Most call sites change mechanically: `*x.reg` becomes `x.reg` and `->` becomes `.`. In this file that covers the triangle action, `mSolve`, `pitchSet` and `pitchSolve`. The `TriangleLegs` aggregate was built from `*pitch.leg` and the other dereferenced legs, so its leg arguments were already `mixedUnitCU` lvalues. Passing the members directly gives the same argument types. Whether `TriangleLegs` binds references or copies, its behaviour should not change, though I still want to check how `solveSide` writes results back. The same edits are needed in the trig and square/root handlers, `changeUnit` and `changeLCD`, the unit-menu code, `Calculator::applyPending`, `calculate`, `cleanReg` and `readOperand`, and the tape `readNumber`.

The main risk is lifetime. Local references such as `mixedUnitCU& t = calc_.registers().tempReg` now point into the `Registers` object rather than at separately allocated storage. They stay valid only while `Registers` itself is not moved or replaced. It is probably a member of `Calculator`, so that should hold, but I want to confirm nothing copies or reassigns the whole `Registers` while such a reference is alive. `clear()` works in place, so references held across a `cleanReg("clrTemp")` still see the cleared value. The pitch key's `flag` lives on its leg and stays set until something clears it. That must keep working now that the leg is stored in the key.

I should also check anywhere a `ValueRef` was copied and then written through on purpose. Under a value type, such code would silently update a copy instead of the shared original. If anything outside these files still builds a `ValueRef` from a register, it will fail to compile. That is the outcome I want, because it forces a decision at each such site.

Tests should pin down that `running=temp` and `temp=running` produce independent values, so changing one register afterwards leaves the other unchanged. They should check that `clrTemp` and the full clear still reset both registers, and that setting the pitch flag survives across a solve. A unit-bearing entry read from a tape row should still give the same number and unit. Existing triangle-solving cases with a pitch, rise, run or diagonal unknown should keep their results.